When one of our X11 windows is mapped and is meant to take the keyboard, it can miss it. With a window manager, the frame around the window maps later, so the window is not yet viewable when focus is asked for. The window should still end up with the keyboard once it actually shows, unless the user has moved the keyboard elsewhere in the meantime.

Today the presenter keeps per-window state in Presented: mapped, withdrawing, modal, showed and so on. It has nothing that says a window wanted the keyboard at map time but could not get it yet. Under a reparenting window manager our map request is followed later by the frame being mapped. A focus request made before that probably fails or is ignored, so the keyboard stays where it was. I'll add two fields to Presented. keyboardOnShowing records that the keyboard is still owed. keyboardWasWith records the window that held the keyboard at that moment. A new TakeKeyboardOnShowing(window) will run when the window shows. It claims the keyboard only if the focus is still with keyboardWasWith. That way a user who clicked or typed elsewhere in the meantime does not get overridden.

Retrying focus on a timer would be an alternative, but acting on the show event is more exact and does not race the window manager. One edge case is a window hidden before it ever shows: Hidden must clear keyboardOnShowing so a later map does not act on a stale request. The map path and the handler for the show event still need a look to set the fields and call the new function. A test should map a window under a reparenting window manager and check that it gets the keyboard once it shows. It should also check that it does not take the keyboard if focus moved first, or if the window was hidden before showing.